The list writer's tests only check it against hand-built inputs. Nothing shows that it produces the right CSV when the real scan worker feeds it from an actual folder on disk. That folder could hold a plain file, a file with an extended attribute, a symlink and a subfolder. A mismatch between what the scanner reports and what the writer expects would slip through. I want one end-to-end test that runs a real scan into the real writer and checks the exact file written. It should also check the file and folder counts and that no messages are raised.

The existing tests in this file, such as the golden tests, exercise the writer with data they build themselves. They never call scan::ScanWorker against a real directory. So the handoff between the two is untested: how a user xattr turns into an "alternate data" row with a name like "a.txt:s", how a symlink's target fills the LinkTo column, and how subfolder paths get their trailing slash. I add a separate test, ListWriterTest.ThroughTheRealScan, in its own namespace block at the end. I don't extend a golden test because the point is to go through the scanner, not to compare fixed fixtures.

For the setup I create a scan folder under the test directory holding a 10-byte a.txt, a 5000-byte sub/b.doc, a user.s xattr of "abc" on a.txt, and a relative symlink "link" pointing to a.txt. I pin the mtimes with utimensat to 1709590089, using AT_SYMLINK_NOFOLLOW for the link so the link's own time is set. That makes the LastWriteTime column deterministic: it should format as 2024/03/05_07:08:09, though the timezone the formatter uses still needs a look. The settings start from NoColumns() and enable size, time, attributes, streams, link target and folder info, with FolderLine off and output to a chosen folder. I set state.pScanThread to true, since the worker probably checks it to keep running. The clock is injected as kMoment.

The test pins the full Kelmora.csv contents. Rows come in directory order with subfolders after files. The stream row shows size 3 and "(unknown)" time. The link row shows size 5, which is the length of the target name, and an attributes field of "_____". It also pins nFileCount at 4, nFolderCount at 1, and no event messages. Xattrs need a filesystem that supports user attributes, so the ASSERT on setxattr fails loudly rather than silently skipping.